In a cluster the status tool knows only about the local controller. It shows nothing about the other nodes: whether each is still writing its status row, how many jobs it runs, or whether a live node has taken over its jobs after it went silent. A monitor on one machine also cannot ask whether one particular node is healthy. Its only answer is about the controller next to the tool. The tool should list a cluster's nodes in the text and JSON views, with no change for a single controller. It should also accept `--node <name>`, so the health line and exit code report that node's state instead of the local controller's.

Today the whole health verdict comes from the controller beside the executable. CollectStatus fills status->controller from CheckController. It returns kStatusExitNotRunning when the controller is not current, and FormatHealthText writes the first line of the text view. A job row records which state it is in, but the status does not track which node started it. The status also has no notion of nodes. StatusSection ends at kEnded, and neither JobStatus nor StatusSetup carries KNOTENTIMEOUT. So in a cluster there is no way to see a silent node, or to point a monitor at a node that is not local.

I want the nodes to come from the same job table the controller uses. Each node keeps a status row there. I describe a node with a StatusNode: its name, the row's time in UTC, the row's age by the server's clock, and how many of its rows are in state 01 with run type 06 left out. A NodeState says live, dead, or taken over. The age of the status row is the only real liveness signal the tool can read from another machine. I compare it against node_timeout_seconds, which I read from the config the same way the controller does and default to kDefaultNodeTimeoutSeconds. That is why I include core/config.h. An unknown age is -1, and the views must print it as "?" or null, never as a number. StatusJob also gets jobusr, so a job can be tied to its node. It is empty for a lone controller.

For `--node`, I do not want a second health path spread through the formatters. I keep watched_node on JobStatus and add StatusHealthy and HealthText. With no watched node, they fall through to ControllerCurrent and FormatHealthText, so single-controller output stays the same. With a watched node, five outcomes have their own wording. The rows may be unreadable, which is nodes_read false. The node may have no row. The node may be live, or dead with the timeout given in seconds, or taken over. Only a live node counts as healthy. I look a node up with FindNode, which compares names the way the controller does (SameNodeName), so "ALPHA" finds "alpha". The line shows the stored name, not the one the user typed.

Reading the nodes is separate from collecting the whole status. A health answer for `--node` does not need the job lists, so CollectNodes connects when the session is not connected. It drops the connection after a failed statement and returns ok, not-running, connect-failed or query-failed. CollectStatus copies node_timeout_seconds and watched_node from the setup. Its not-running decision has to move to StatusHealthy instead of ControllerCurrent, while keeping the rule that the controller's own outage wins over the tool's database failure. I still need to check how that rule reads with a watched node when the database is down.

Elsewhere, the text view gets a node section with kNodes as its section kind. It shows a count header, a table of name, age, running and state, and it appears only when nodes is non-empty. The JSON gets a "nodes" array and, with --node, a "node" object holding healthy and the text. The status page and its verdict probably need to treat a dead node as something to look at. LoadStatusSetup passes options.node through, so the option parser needs the flag as well.

Tests should pin down several things. The node table must be absent for a default JobStatus in both views. Its exact rows, including "?" for an unknown age, and the JSON with age_seconds null and the three state strings need checking. For each watched case I want both the healthy flag and the exact line: the local controller, a case-insensitive live match, dead with "KNOTENTIMEOUT 20 s", taken over, absent, and unread. The unread case must report unhealthy even when the node is listed as live.